Section blocks in the search index were made four times larger from format version 3. Larger blocks deflate only a little smaller, but every hit now has to inflate four times as many bytes just to read its snippet. Go back to one fixed block size for every format version. The definitions table reader also accepts damaged tables with empty, repeated or out-of-order sections, or with ids out of order. Reject those as a damaged index, and never ask Xapian for a document the database does not contain.

Today SectionsPerBlock(version) returns 128 below kDefinitionTableVersion and 512 from it on. SectionBlockKey, SectionSlot and DecodeSectionBlock each take a perBlock argument, so every caller has to thread the version through. The builder takes the size from kIndexFormatVersion and the reader takes it from the loaded version. I am dropping the 512 size. Blocks of 512 deflate only 7% smaller, and a hit still inflates the whole block for one snippet, so the larger size costs more than it saves. Once the size no longer depends on the version, a single constant kSectionsPerBlock = 128 fits better than a function, and the perBlock parameters go away. Version 2 already stores 128 per block, so nothing already built at that version changes. I still need to check whether the format version itself or the version check should move, because any version-3 index built with 512 per block would now be read wrongly.

DecodeDefinitions checks that the document count fits in the remaining bytes, but it accepts a count of 0, a docid gap of 0, gaps that overflow Xapian::docid, and ids that repeat or fall out of order. The search relies on strictly ascending lists, so any of these means the table was not written by us. I will reject them with ESearchIndexError. Checking id <= previous only makes sense from the second entry, so the first one is skipped. Load should also compare each list's last docid against get_lastdocid(). Because a list is never empty, back() is always valid.

Every caller has to be updated: IndexSection, StoreBlock and Impl::Section. The test that spans blocks and shares used 600-section pages to cross 512-section blocks. With 128 it can use smaller pages, such as 150 and 130, and still cross block boundaries. Tests should also feed DecodeDefinitions a zero gap, a duplicate id and an empty list, and expect each to be rejected.